The script parser source packs many statements onto one line. This includes single-line function bodies, if-blocks with two statements inside braces, and switch cases that share a line with their return. The token header, the tokenizer and the tests have the same habit, along with over-long lines. This makes the code hard to read, gives noisy blame and diffs when one branch changes, and doesn't match the formatting used elsewhere. I want these files laid out consistently: one statement per line, braces expanded, long lines wrapped. Parser behaviour, error messages and token codes must stay exactly as they are.

The parser class has several one-liners that hide control flow. Program handles the empty-token case in a single braced line that sets kNodeEmptyProgram and returns true. Next, Fail and Err are written as one-line bodies, and Fail and Err each report to error_ and then return false or -1. Enter bumps depth_, compares it against kMaxCodeNesting, and reports "Code is nested too deeply." inside one braced clause. In the argument-list and bracket-index loops, the comma and close checks are written as `{ Next(); continue; }` and `{ Next(); break; }` on one line. When someone later touches one of these branches, the whole line changes, and it is easy to misread which statements belong to the if.

The fix is purely mechanical. I put each statement on its own line, expand the braces, and move the kTokEnd case's return onto the line below its label. I am not changing any of the logic: Next still advances only while p_ + 1 is below toks_.size(), and Enter still increments depth_ before the comparison. The ordering inside each loop stays the same: comma, then close or bracket, then the kTokEnd error, then the generic error. The messages "Symbol ) expected.", "Symbol , or ) expected.", "Symbol ] expected." and "Symbol , or ] expected." stay byte-identical. So does the early `return 2` for an empty bracket pair. Short bodies such as Leave, Kind and Pos can stay on one line because they hold a single statement.

I could also restructure things while I'm in here. For example, I could fold Fail and Err into one helper, or turn the comma and close checks into a switch. The code invites that, but mixing refactors into a formatting pass makes review harder and risks changing behaviour. So I keep this to layout only.

The same style applies to the neighbouring files. The TokenCode enum becomes one enumerator per line. I must keep the explicit values (kTokEnd = -2, kTokBegin = 11, kTokIf = 13, kTokAssign = 101, kTokOpen = 106, kTokOrAssign = 114, kOpAnd = 201) and the implicit runs after them in the same order, so codes like kTokGlobalvar at 30 and kOpShiftRight at 222 do not shift. RCompileError::Report splits its three assignments but keeps the early return when `set` is already true. The keyword and two-character symbol tables, IsLetter, IsDigit and the Symbol1 switch get the same treatment without reordering any entries. In the tests, long EXPECT_EQ lines are wrapped. The one expected string that is too long gets split into adjacent literals, and because the compiler concatenates those, the value is unchanged.

For verification, the existing tests already pin what matters. The tokenizer kind sequences check the numeric codes, for example 205 for `<=`, 215 for `mod` and -2 for end. The error-text tests check exact messages and positions. They should all pass unchanged after the reformat. If any of them fails, an enum value or a literal was disturbed, and that would be a real regression, not a formatting issue.